On Windows the saver's text renderer treats the framework's UTF-8 strings as if they were in the ANSI code page. It measures and draws them that way and creates fonts the same way. Any text outside ASCII therefore comes out as mojibake or is mis-measured. This covers accented owner names, CJK captions, locale-formatted dates, and font face names such as a Chinese typeface. The result also changes with the machine's code page. Text and font names should reach GDI as proper Unicode, so the fade text and the transitions draw exactly the characters the user configured, with correct widths, on any system locale.

The GDI glyph renderer keeps one memory DC, a font cache and a scratch DIB under a mutex. It measures with GetTextExtentPoint32A, reads metrics with GetTextMetricsA into a TEXTMETRICA, creates fonts with CreateFontA, and draws with TextOutA into the scratch DIB in white on black. The lit pixels are then copied into the target inside the clip rectangles. All of these calls are the ANSI variants. They are handed the raw bytes of a std::string_view that the rest of the framework treats as UTF-8. An "ë" arrives as two bytes, so GDI draws two code-page characters and measures the width of two. A CJK character becomes three characters of garbage. The font face name has the same problem: a non-ASCII face name reaches CreateFontA as mangled bytes, and GDI silently falls back to some other font.

The fix is to convert at the boundary, since the framework stays UTF-8 and only the GDI side moves to the W functions. The project already has, or is getting, a small Widen/Narrow helper in core/Utf16Win32.h. The locale code, the registered-user reading, the command-line arguments and the window caption are all moving to the same pattern, so I'll include that header and widen once per call. I considered a different route: converting UTF-8 to the ANSI code page and keeping the A functions. That would lose every character outside the code page, which is exactly the case that matters, so the W functions are the right choice.

The work happens in MeasureText and DrawText. In each, I widen the text after Select succeeds, then pass the wide buffer and its length to the W calls. TextCount has to take a std::wstring_view, because the count GDI needs is the number of UTF-16 units, not UTF-8 bytes. Its clamp to INT_MAX stays as it is. In DrawText the extent and the TextOutW call must use the same wide string so the band and column spans line up with what is drawn. Select and its metrics type become TEXTMETRICW. FontFor passes Widen(name).c_str() to CreateFontW. That temporary lives until the end of the full expression, which covers the call. The cache key still holds the UTF-8 name, so the caching behaviour does not change.

There are some edge cases to keep in mind. MeasureText currently skips the extent call for empty text, and I'll check the wide string's emptiness instead, which is equivalent. Invalid UTF-8 depends on whatever Widen does, probably replacement characters, so a malformed name won't crash GDI. Surrogate pairs count as two units for TextOutW, which is correct for the API. FaceName still trims at an embedded zero before any of this happens.

The header comment needs updating to say TextOutW and that the text is UTF-8 turned into UTF-16. The remark about winuser.h mapping DrawText and TextOut should no longer say "ANSI", because the mapping depends on the UNICODE setting and not on the code page.

For tests, I'd want a measurement check: a UTF-8 string with a non-ASCII character should measure the same as the equivalent single character drawn, not as two. I'd also want a check that drawing a CJK string in a CJK face lights pixels comparable to the same glyphs. The companion tests cover the caption reaching the window as Unicode, the temp path coming back as UTF-8, and the registered owner as UTF-8. The renderer should get an equivalent test that is independent of the system code page.